The test broker's `publish` takes either one payload or a list of them, under the same name. A braced list of payloads can be read as one string, and it is not stated that each payload must be a single line. Tests need an unmistakable way to publish several messages in order.

Today `MosquittoBroker` has two `publish` overloads: one takes a `std::vector<std::string>` and does the work, and the single-string one wraps its payload with `std::vector{payload}`. A call like `publish(topic, {"a", "b"})` is a trap, because `std::string` has an iterator-pair constructor. Two string literals in braces can match the single-string overload, or make the call ambiguous, depending on how many there are. I would rather not rely on overload resolution here. So the vector version gets its own name, `publishInOrder`, and `publish` becomes a one-payload call that forwards to it with `{payload}`.

The implementation writes the payloads to a "messages" file for `mosquitto_pub`. Probably one message per line, so a payload containing a newline would split. I document that each payload must be one line, over one connection, in order. The out-of-line definition and the ordered-arrival test in `MessagingWithBroker` need the new name. That test should still show two of the four payloads arriving in order, with the ones that are not JSON objects dropped.